When a chart replays a file or runs a simulated past, its price alerts are stamped with the wall clock's time, not the market time at which the level was reached. Alert lines should carry the market's own time in that case. Live markets should keep the clock's second.

Today ChartAlerts::Merged encodes CurrentClock().LocalNow() into century time and passes it to Tell for every firing. That works for a live feed, but a replayed file or a simulated past runs on its own clock, so the alert says "at 03:01:05 PM" for a bar that lies days or years back. I want the time chosen from the update itself. If the newest bar's dtTime lies within a day of now, the market is live and the clock gives the more precise second. Otherwise the newest bar's own time is the honest answer. An empty update falls back to now. A day is 1/36525 in century units. Using the bar time always would lose the second within a live bar, so I keep the clock when the market is live.

I'll put this in a small free function, AlertTime, beside LevelText and AlertLine. That way it can be tested without a clock, and Merged only calls it. The test should pin three cases. First, a live update whose newest bar is seconds old yields now, even with an older bar before it. Second, an update from about 700 days back yields that newest bar's time. Third, no bars yields now.